The subnet route commands take the local interface's address and mask from fields stored on the dialer settings object. That ties per-connection network state to settings that should hold only configuration, and it means tests have to set these fields on the settings to exercise routing. The route setup and teardown for the subnet should take the local interface address and mask from the caller instead. The route commands that run, and the cases where nothing runs (DNETCLEAR choice, unknown address or mask), should stay as they are.

Today SetRoutes and ClearSubnetRoute read settings.interfaceAddress and settings.interfaceMask. InterfaceKnown checks that both strings are non-empty, and SubnetOf masks one with the other to get the subnet. SetRoutes runs only with dnetClear at 0. It adds the subnet through the tunnel, deletes the direct route through the interface address, and adds that route back at metric 20. ClearSubnetRoute runs only with dnetClear non-zero and deletes the subnet route through the tunnel. The logic is fine. The problem is where the address comes from: it is state the connection discovers at runtime, yet it lives on DialerSettings next to configuration such as dnetClear.

I'll add a small struct, InterfaceAddress, with address and mask as IP_ADDRESS_STRING texts, and pass it by const reference as a new parameter to both functions. InterfaceKnown will then check that struct instead of the settings. Settings still has to be passed, because Route needs settings.platform() and settings.log() and the functions still branch on settings.dnetClear. I considered a wider interface over both settings and address, but a plain value is enough and is simpler to build in tests. The TunnelDefaultRoute interface in the header now looks unused after the dialer/connection split, so I'll drop it here. I should check that nothing still implements it.

The edge cases stay as they are. An empty address or an empty mask suppresses every command. A malformed address still goes through inet_addr, whose "none" value is all ones, so SubnetOf("bogus", …) gives the mask back. Formatting the tunnel octets in ClearSubnetRoute doesn't change; it only fits on one line now.

The callers have to build an InterfaceAddress from wherever they learn the adapter's address, probably the adapter lookup that is changing next to this. The settings fields may then become removable, which I still need to check. The tests should build a local value of "10.1.2.34"/"255.255.0.0" instead of setting fields on settings, and they should pin down three things. First, the three exact command lines from SetRoutes. Second, that dnetClear swaps which function emits commands. Third, that clearing local.address suppresses both functions.